The fake database used by the migration tests keeps the current DBVersion in two places: a separate string and the version history. The duplicate state adds noise and can drift. The fake should record the stamped version only once, in the history, and keep behaving the same way.

In FakeConnection's execute path, a regex matches the statement that sets the DBVersion row in TSettings. When a statement matches, the fake writes the captured number into FakeDatabase::dbVersion and then appends that same value to versionHistory. The history already holds everything the string holds: the current version is just its last entry. So dbVersion is a redundant field. I am cleaning up test helpers across the suite, and this field is one more piece of state that a reader has to keep in sync.

I will drop the field and append the captured group straight to versionHistory. The return value of 1 and the regex stay unchanged. Before deleting the field, I still need to search the tests for any reads of dbVersion and switch them to versionHistory.last(), with an emptiness check where no stamp may have happened. The existing tests that assert on versionHistory should keep passing and should pin down that every stamp is recorded, in order.